The job list reports a user's selection change with a row number, where -1 means "no single row". That magic value is easy to misread or compare wrongly along the way to the app state. The "no row" case should be explicit in the signal and everywhere it travels.

Today TJobListView::JobSelectionChanged carries an int row. It is -1 unless a change by the user left exactly one row selected, which also covers the case where the list merely follows the current image. TForm1::LVJobsSelectionChanged passes the row on to TAppState::JobRowsSelected, which guards with row >= 0 before GoToImage. The sentinel is therefore checked only at the far end, and the signal and the state method each repeat the convention in a comment. I'll make the row std::optional<int> on the signal. That means including <optional> in the view's header, plus the connect lambda, the form's slot and the state method. On the state side it is std::optional<int32_t>, tested for presence before GoToImage(*row).

A separate bool flag would keep two values in step; optional says it in one. The emitting code in the view still needs a look so it sends nullopt where it sent -1 today, including while the list follows the current image. In the tests, the state calls pass std::nullopt for a cleared or multi-row selection. The signal log records value_or(-1), so existing expectations should still hold. Tests should show that one selected row makes its image current and that a nullopt row does not.